The test and tool sources are not laid out consistently with the formatter configuration. Some lines run past the column limit, and some short bodies sit on one line where the style wants them broken out. As a result, running the formatter over the tree produces unrelated churn in every change, and reviews get noisy. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this bridge test, `plainHost` puts the whole `audioMasterGetTime` ternary on one line. `render` has its `template <class Process>` header on a separate line. The `EXPECT_TRUE(sameBits(...))` message stream in `RendersTheSameBitsAsAVst2Host` is also a single long line. The formatter breaks the ternary after the `if` condition and moves the streamed message onto a continuation line. It also joins the short template header onto the function signature. Other files need the same treatment: case labels get their bodies on the next line, single-statement loops and one-line function bodies are split out, access specifiers are indented, and trailing comments and macro continuation backslashes are realigned. I am letting the formatter decide every one of these rather than hand-picking breaks. Hand-picked breaks would just drift again on the next run.

Nothing semantic may move. The host callbacks must still return the same values, `render` must keep its signature, and the bit-identical comparison between the bridge path and the direct VST2 path must stay exactly as strict as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no edits, which is the real check.